Carriers keep retrying the same unreachable offers every frame, and each retry runs a full street route search that fails again. Failed searches, and similar scans of a building's surroundings, should not be repeated while nothing on the map has changed. When a tile is created or a structure is placed or erased, they must be redone.

I want to remember routes that failed and scans over a house's square, and key them on a single counter of map layout changes. The counter has to move wherever that layout can change. In this file that means TTile::init_TTile, TTile::placeStructure and TTile::eraseStructure. placeStructure returns early and changes nothing when the structure is null, the tile already holds one, or collision is nonzero, so I bump only after `structure = s` succeeds. eraseStructure bumps only after it has actually cleared a structure. init_TTile needs a bump even though it places nothing. Cached failures are keyed by raw tile pointers, and a freshly allocated tile can reuse the address of a freed one, so a stale entry could match a different tile.

I use one global counter rather than per-tile versions. Lookups stay cheap that way, and a change anywhere can open or close a route. Any code that sets a tile's structure without going through TTile would skip the bump, so that still needs checking. A test should place a street that joins two houses after a failed search and confirm that the next search finds the route. Erasing a structure should likewise invalidate the cached scans.